Every call to Lib() goes through the function-local statics in TheHolder(), so each access pays a guard check and a null test. Members reach the library on every play, and that path should cost no more than reading a pointer. The library must still load lazily and still drop cleanly on process reset.

Right now Lib() calls TheHolder(), which hands back a heap-allocated Holder held in a function-local static and also runs a one-time lambda that registers a process-reset hook. After that, Lib() checks whether h.lib is set, builds the Library with its placeholder HostSettings and StrategyINI if it is not, and returns it. That whole sequence runs on every call, including the hot calls members make on each play. I plan to cache a raw Library* at namespace scope. Lib() becomes a [[likely]] test on that pointer, and when it is null it falls through to the current slow body, which I move into an anonymous-namespace Load() that sets the pointer.

The reset hook has to clear the cached pointer together with holder.lib.reset(). Otherwise Lib() would hand out a dangling Library after a reset. I clear the pointer before the reset, so the object is never reachable through the cache while it is being destroyed. I'm not making the pointer atomic, which assumes Lib() isn't raced across threads during first load or reset; I still need to check that. A test should call Lib() twice and get the same address, trigger a process reset, and then confirm that the next Lib() builds a fresh, usable library rather than returning the old pointer.